When programming with a backup folder set, the controller's image is backed up first and the outcome is shown on the status label. That outcome may be saved, skipped or failed. The write's own texts then overwrite it almost at once, so the user never learns whether a backup exists or where it went. The backup's result should stay visible after programming.

In backUp, after reading the image area, each of the three outcomes is shown only through label.ShowStatus. The first is an invalid image, where the backup is skipped in black and we return true. The second is an empty saveBackup path, shown as failed in red, and we return false. The third is success, shown in blue with the path. Once the write starts, its messages replace the label text, so the backup result is lost. The UI already has lastResult, which fills status panel 3 for clock and control commands and keeps its text after the label moves on. I route the backup text through it as well.

I use a small local lambda, say, that sends the text to both the label and ui_.lastResult. Each branch then stays a single call, and no outcome can skip the panel. The skipped case has to go through it too, because "nothing was saved" is just as worth keeping. The lastResult comment should mention the backup case. Tests should check that the lastResult text equals the backup text after the whole program run, and that the window's panel 3 shows backupSavedText for the saved file.